When files are sent to several target profiles that sit on the same removable drive, the safe-removal step does not follow the drive. The drive should be powered off exactly once, only after the last target on it has been processed, and only if at least one file actually arrived there. When a send fails to copy anything, the drive should be left alone. When the removal cannot be done, for example because the udisks2 service is unavailable, the user must be told the drive could not be removed safely, not told to unplug it.

As I understand the current send flow, it handles each target profile in turn. Safe removal probably hangs off the per-target step, so a task listing two profiles that resolve to the same drive could power the drive off after the first target, before the second one's files are written. I also suspect the "Please disconnect" message goes out whether or not the power-off succeeded. That is the worst outcome for the user: the tool says unplugging is fine when it has not made it so. I need to check both points in the send code before changing it.

My plan is to stop treating removal as a per-target action and turn it into a per-drive action. While targets run, I'll record for each drive whether any file was written to it. Once all targets are done, or once the last target mapped to a given drive has finished, I'll request one removal for each drive that received a file. Tracking this by drive rather than by profile name matters here: the second profile in the test is a copy of the first with "-2" appended, written with its own write path, yet it points at the same PSP root. The alternative of deduplicating by profile would miss that case. The removal result then has to reach the output. On success it prints "was removed safely". On failure it prints "could not be removed safely", and the "Please disconnect" wording is not used.

There are edge cases to handle. If an item's extension does not match any write path, as with the avi file in the test, nothing is copied, the send returns 1, and the drive must not be powered off or mentioned as removed. If the udisks2 service is missing, the failure message has to appear exactly once even though the task involves two targets. The keep mode covered by the existing test should stay as it is; I'll check that it still skips removal after the refactor.

The test builds a task file with both profiles, each pointing at the same MUSIC folder. It checks three runs. In the first, without udisks there is one "could not be removed safely" and no "Please disconnect". In the second, with udisks started, two targets produce song.mp4 on the drive, exactly one PowerOff in the service log, one "was removed safely", and that message appears after the "Target" line for the second profile. In the third, the unmatched avi leaves the PowerOff count at one and no removal text appears.